An edit window opened from a list first loads the table's first record and only then moves to the list's record. Its controls, look-ups and record rules run twice, and each run costs a round trip to the database server. The window should open directly on the list's record, in the list's order. Its change-log mark should be for the record the user actually sees.

Today `GotoRecord` runs in stages. It takes the list's order, then the scope, then calls `gotoRecNo`, and if the list is empty it calls `InsertRecord`. Each stage tells the window and its data module about a record change. Worse, by the time `GotoRecord` runs, `SetEditDataSet` has already bound the table to `dsoEdit` on whatever record the table was on. My plan is to split out a `TakeListRecord` helper that applies order, scope and record inside one `disableControls`/`enableControls` bracket. Controls must be re-enabled if an exception escapes. The helper returns whether the list is empty, and `GotoRecord` still calls `InsertRecord` in that case.

`SetEditDataSet` calls this helper before `setDataSet`, but only when certain conditions hold. The table must be a different object from the list, both must be active, the table must be in Browse, the list must be non-empty, and the base names must match. If the table ends up on the right record, `placedRecNo_` remembers it. The first `GotoRecord` to that same record then only calls `OnDataChange` to refresh the caption and marks. Any `std::exception` thrown during this early placement is traced, not raised, so the window still opens. I also add `auditPending_` to defer the change-log mark until the window is shown. The code that uses it still needs checking.

Tests should check three things: record rules run once for the list's record, a `GotoRecord` to a different record still moves, and an empty list still begins a new record.